The JSON type is spelled two ways across the code: some files use the full nlohmann::ordered_json, and others keep their own local "json" alias. This makes the code noisy and leaves room for drift if the JSON type ever changes. I want one project-wide name for the JSON value type, used the same way everywhere, with no change in behaviour.

In this file, whole_size, fields_of and the prefetching iterator all name nlohmann::ordered_json in full, including its object_t in the get_ptr call that reaches into a record's members. Some other files declare "using json = nlohmann::ordered_json" in their own scope. The spelling is mixed for no real reason, and swapping the JSON type later would mean editing every site. A single Json name in the brisvane namespace, declared once in a shared header, fixes both problems. I prefer that to copying the local alias into each file. This file should use that name and drop the full spelling.

It is purely a rename. Json must stay an alias of nlohmann::ordered_json, so insertion order and the object_t vector layout that the prefetch reads through object->data() are unchanged. I still need to check that this file includes the header where the alias lives. The existing tests, such as LayoutOfTheFiles and the HistoryMap ordering check, should still pass with only the spelling changed.